The banner-picture benchmark's header says drawing time must grow with the unbroken title's length, not with the title times its lines. Yet the run only reports a time per size and never fits the growth, so a quadratic regression goes unnoticed. It should report the fitted growth.

BM_BannerPictureUnbrokenTitle is registered at 10, 1,000, 10,000 and 100,000 characters with millisecond units. Its comment states a growth rule, linear in the title and not title times lines, that the output never tests. A reader has to compare four numbers by hand to check it. The label shrinking-title benchmark is getting the same treatment. I want both to carry the same kind of evidence, so I am asking Google Benchmark to fit a complexity curve and print a BigO row. I am not hand-writing a ratio check.

I am calling Complexity() with no argument, so the library picks the best-fitting order itself. That shows whether the fit lands at linear or worse, rather than forcing a curve. The fit only works if the benchmark reports its input size. The label benchmark calls SetComplexityN(state.range(0)). I still need to confirm that the banner body does the same, and add it if not. Otherwise N stays at its default and the fit means nothing. I am also updating the header comment to point readers at the BigO row. To check it, I will run the documented filter with repetitions and confirm that a BigO row appears and that its fitted order is not quadratic.